Today the System screen's snapshot state lives only as long as a single visit. When the user leaves the screen while an administrator command is still running, or after one ends, and then comes back, that state is gone. Snapshot state and running commands should outlast a visit, so the results page reflects the same snapshots on return. A command that finished while the user was away should not be announced again.

At present SystemView builds its own SnapshotPanel from a SnapshotServices value each time the screen is chosen. SystemPage takes that panel by reference and reads loading, listing, failure and the changed signal from it. Because the panel is a child of the view, deleting the view on leaving the screen throws away the listing and any in-flight administrator command. I want the snapshot state to sit in a model owned by the application, reached through app.modules().snapshots(), so that a new view wraps the same object. SystemPage then only needs its reference type swapped to model::SnapshotModel, along with the Listing enum qualifiers and the connect targets for refreshSnapshots and changed. In the header, the forward declaration of SnapshotPanel gives way to one of SnapshotModel in the model namespace.

The edge case is a command that ended while the user was away. Its outcome should not be said again on return. So the view calls beginVisit() on the model before it constructs the page, which means m_page can no longer be built in the member initialiser list. Tests should inject their own model and hold the admin runner with a prompt, so the command is still pending across a revisit. They should check that revisit() with the same model neither reruns the command nor repeats its message, and the model must outlive the window.